In the card print preview, pressing Print hides the Print and Cancel buttons while the card goes out, and when they come back the keyboard focus is no longer where the user left it. The card should reach paper without the buttons, and when printing fails and the user saves the card as a PDF instead, the file should not show them either. Afterwards the focus should return to where it was.

Today cmdPrint_Click hides cmdPrint and cmdCancel, builds the page with formPage, prints it, and shows the buttons again. Hiding the focused button moves the focus elsewhere, and nothing brings it back. The card will be held as a FormDocument rather than an ImageDocument, so its page is probably painted from the form when it goes out, not when it is built. If so, the buttons have to be hidden around the print call itself. They also have to be hidden around the later writePdf call in the offerAfterPrintFailure writer, which runs after they have already been shown again.

Rather than repeat the hide, show and focus bookkeeping in two places, I'll add one private helper, withoutButtons. It takes the step as a std::function returning PrintResult, records focusWidget() in a QPointer, hides both buttons, runs the step, shows them, and restores the focus only if that widget still exists. The QPointer guards the case where the focused widget goes away during the step. A test should check that neither button appears on the printed page or in the PDF written after a failure, that both buttons are visible afterwards, and that the focus is back where it was.